Colourised output (text broken up by SGR sequences, as in syntax-highlighted or ls-style output) prints more slowly than it should. After each colour change, every text run starts over: it finds the cursor's line again and marks its row again, though only the attribute changed. Runs that follow only SGR should go on where the previous run stopped, and the output must stay the same.

Today the parser hands each run to printHandler or printAsciiHandler without saying what came before it. In the terminal, a single printable byte goes to insertAsciiCell, which only reports success. Longer ASCII runs go through printAsciiRun, and everything else goes through handlePrint. Each of these indexes lines_[yBase_ + y_] again and calls updateRange again, even when only an SGR separates two runs on the same row. The parser knows when a run has only SGR before it, so I will give it a continued-print callback. That callback defaults to the old two, so other handlers do not change.

The printer needs to remember which line the last run left open. insertAsciiCell will return the line it wrote. insertAsciiRunBeforeMargin will report its line through an out-parameter. printOwnCellRun sets the open line. Every path that may wrap or leave the line must clear it: the wrapping fallback, printRun's end, and the incomplete-sequence early return.

In the continued handler there are three cases. With no open line, it falls back to handlePrint. For non-ASCII text, it goes to the own-cell run through continueRun. For ASCII, it uses continueAsciiRun, and falls back to handlePrint when the run reaches the margin.

Tests should cover text–SGR–text both within a line and across the margin, multibyte text after SGR, and a UTF-8 sequence cut across chunks.